The design window can draw a gear train and export the drawing, but it cannot write the actual outlines someone would cut out. Users want to export a chosen outline, either the whole train in place or a single gear, at true scale as SVG or DXF. It should be offset for a laser or cutter's kerf so the cut parts come out the right size.

Today the window header declares export slots for results and the drawing, with buttons and menu actions for each. The drawing's options reach TrainDrawing only as a module through a moduleChanged signal. I need a third export next to those: a combo to pick which outline (the whole train or one gear), a kerf field in millimetres, and a button plus a menu action. The header therefore gains forward declarations for QComboBox and QLineEdit, members for the new widgets and action, and an ExportOutlines slot.

DesignInputs now sends drawingChanged with no argument instead of moduleChanged, so I add ShowDrawingOptions to read Reading().drawing and refresh both the drawing and the outline choices. The combo's gear list presumably has to follow the shown train. The kerf needs checking against its stated bounds, 0 to 2 and below twice the smallest root rounding. Tests should check that an invalid kerf is refused, that the whole-train and single-gear choices are honoured, and that gears are offset outward while bores are offset inward.